The parallel pipeline fills its input segments with its own copy of the loop that reads until a room is full or the input ends. The single-threaded path's read_fill has the same loop with its own end test. Both paths should share one fill behaviour, so their windows, and the streams built from them, depend only on the member's bytes and cannot drift apart.

Right now read_fill sits in an anonymous namespace and loops over state->read_input until room bytes arrive. It stops on 0 or 0xFFFFFFFF through no_more_input, setting input_done, and it asserts n never exceeds the remaining room. The Pipeline class has its own loop with the same end test, but it calls job_.read_input on coder_, records the end in a local bool, and has no assertion. That duplication is how the two paths can slowly diverge, for example in the end marker they accept or in the overrun check.

I want one function declared in this header that takes the read function explicitly, because the pipeline does not read through state->read_input. It reports the end through a bool reference rather than touching input_done, since the pipeline tracks the end in input_ended_ under its lock. read_fill becomes a thin wrapper that sets input_done, and no_more_input goes away. The pipeline will now also get the assertion. A test should pin down the short-read behaviour for both paths: a reader that returns a few bytes at a time must give the same stream as one that returns everything at once, and both end markers must stop the loop.